Analysing some antenna records gives a taper efficiency far above 1. This happens when a record's rays light more, or less, than the circle of diameter Dm. Every efficiency should stay between 0 and 1, and the directivity should stay finite for any record the analysis accepts, so that bad or inconsistent inputs never produce nonsense results.

Right now aperture_field sets field.area to pi Dm^2 / 4 straight from the record. The taper efficiency divides by A and the integral of |E_co|^2, but that integral is summed over the samples actually traced. When a record does not describe its antenna consistently, the rays can cover more than the circle of diameter Dm. The numerator then grows while A stays fixed, and the taper goes far above 1. The fix is to take the area from what was traced: the sum of the unblocked samples' weights w, computed once samples[0, unblocked) is final. For a consistent design this still comes to pi Dm^2 / 4. I'll update the struct comment to say so.

A summed area can be zero or non-finite, so valid must also require area > 0 and finite. analyse should compute the directivity from the traced aperture's diameter, probably via a helper derived from field.area, rather than from Dm. The header comments on efficiencies and directivity_dBi need the same wording change. I'll add a test that feeds random solver outputs and raw random records. For every analysis that succeeds, it checks spillover, taper, polarisation and aperture in [0, 1 + 1e-6], blockage ≥ 0 (blockage alone may exceed 1 on a phase-scrambled aperture), and a finite directivity.